DateTime::tryParse accepts dates with very large years, such as "+999999-01-01T00:00:00Z" or "-999999-12-31". Those instants cannot be held as microseconds since the epoch, so the result is wrong. Such input should be rejected like any other invalid date, with tryParse returning no value.

The parser reads a signed year of any magnitude, negates it when negativeYear is set, and carries on with month, day and time. It then goes through wallToMicros into a std::int64_t count of microseconds. A year of ±999999 puts the instant past what that type can hold. The parse probably succeeds with a silently wrong value, or the arithmetic goes out of range. I could try to catch overflow inside wallToMicros. It is simpler and clearer to reject the year right after its sign is applied, before any date arithmetic. I'll accept 275000 down to -271000, which keeps a margin inside the int64 microsecond range. Rejecting means returning std::nullopt, as the other failure paths do. That also makes parse throw FormatError.

In the existing rejection test I'll add one case per sign, one with a full time and Z, and one date-only. The test then pins down that both a date-only form and a full UTC timestamp are rejected. A separate clean-up goes in with this: toQt should pass the time zone explicitly in both branches, using utc or systemZone(), rather than calling two overloads.